The call interpreter hard-codes what each module kind does: which kind ends a call, which kinds save their DigitBuffer when the call leaves them, how each kind takes a caller's key, and how number and digit inputs are set up. A new or changed kind means editing the interpreter. Each kind's action should own its own behaviour, and calls should run exactly as they do now.

Today GotoModule treats STATE_END as real only when the item it finds has ModuleType mtTerminate. When the call leaves an mtDigitClass or mtNumberClass module, it writes strDigitString to DigitBuffer. enterNumberInput and enterDigitMenu are interpreter members that set bytMaxLength, bytMinLength, blnPlayBeep, the timeout and the digit timer from the node. So the interpreter knows kinds it should only dispatch to. I want to ask the action table instead. isEndModule looks up the node's action and asks endsCall(); a missing node counts as false, so the name is still cleared. Leaving a module calls the action's leave(), which does nothing by default. takeDigit hands the key to the current action's takeKey. The default accepts only '0' to '9' and passes them to a shared collectKey: the first key stops the prompt, and the last key the module takes ends the input. RecordAction overrides takeKey so a key ends the recording when StopOnDigit is set and never goes into the input.

The input setup moves into NumberInputAction and the digit menu's action. Every kind that ends a call has to report endsCall(), or STATE_END silently goes nowhere. The null-module log in ProcessModule still prints mtTerminate. Tests should check that DigitBuffer is written on leaving digit and number modules only, that STATE_END is cleared when its item does not end the call, that non-digit keys are ignored by the default, and that StopOnDigit stops a recording.